The weighting dialog keeps the rule it is editing in a program-wide global, g_weighting, and not in the dialog itself. The same pattern is being removed from the other dialogs: reference fields, defined shifts, operators and employee availability. Any other code that touches that global can change what the dialog shows or saves, and the dialog's state outlives the window. The weighting dialog should keep its own copy of the rule it loads, displays, reads back and saves, so that its behaviour depends only on the current location, class and job description selection.

Right now weighting_frm routes everything through g_weighting. When the key is complete, the constructor and Combo_Click call read_weighting into it. set_fields fills Text1, Text2 and Text3 from its control_value, weighting and minimum. get_fields writes the edited text back into it through read_weighting_fields. Save happens in two places: Command1_Click when the key is complete, and Combo_Click before the selection moves if a rule was showing. In both, save_weighting receives the global. No outside caller seeds the global before the dialog opens, because the dialog reads its own record from the combo selection. So this dialog does not need an edit-style entry point like the ones the operator and defined-shift dialogs are getting. A member is enough.

I'll add a weighting_ member of the same record type in the header. Then I'll swap every use of g_weighting in this file for it. The calls and their order stay the same. I'd rather not pass the record in from outside, since the dialog already owns the load/save cycle keyed by shown_id_.

One edge case: when the key is incomplete, set_fields clears the boxes and returns early, so weighting_ is never read. But after a selection change that leaves the key incomplete, the member keeps the last rule loaded, just as the global did. Behaviour stays the same as long as nothing outside relied on g_weighting. I still need to search the project for other readers or writers of g_weighting. If none remain, the global's declaration can probably go. A test should open the dialog with a complete key and check the three boxes against the stored rule. It should also edit and accept and check that the saved values match, and switch combos and confirm the previous rule was saved before the new one loads.